The save/load tests are longer and more repetitive than they need to be. The resume test spells out the game and display-goals cases by hand, then runs the options and unknown-state cases in a loop. Only the first case checks that the month count comes back. The record the round-trip tests compare has two dozen named fields that all have to be kept in step with the values filled into it. I want both tidied into a compact, table-driven form that checks every saved state the same way, including that the saved month returns each time, without weakening any comparison.

The resume test in SaveLoadTest now runs three separate blocks. The first writes a save from whatever state the fixture left, goes to attract, resumes, and checks kStateGame and monthsElapsed equal to 7. The second switches to kStateDisplayGoals, saves, resumes, and checks that state comes back. The last loops over kStateOptions and 59 and expects kStateGame. The months check happens only once, and there it can pass without the resume restoring anything, because monthsElapsed is never reset before the resume. The first case also relies on the fixture being in the game state rather than setting it.

I'll fold all four cases into one table of saved state and expected resumed state: game to game, display goals to display goals, options to game, 59 to game. The loop already in the test has the right shape: change to the saved state, write, go to attract, resume. Inside the loop I'll set monthsElapsed to 0 before resumeGameUpdate, so the check against 7 proves the value came from the save and not from a leftover. Each expectation carries "saved in state" with the number, so a failure names its case. I assume writeSavedGame saves monthsElapsed as 7 each time, as the current first case relies on. Since I now clear it before each resume, I should check that nothing between rounds needs it to stay 7, and that 7 comes from the fixture or the save data rather than from the live counter.

The SimulationState record lists every integer by name across several lines of declarations. simulationState then fills them with a long initializer, one per line. Adding a figure means editing two places in matching order. The only use is comparing two snapshots with the defaulted operator==, so names add nothing. A vector<int32_t> of figures next to the owner and house byte vectors keeps the same comparison and lets me fill it from a local array in one place. I'll wrap that array in clang-format off/on so it stays a dense grid. The order must be unchanged so it still covers the same two dozen values: the deal fields, the calendar, the pending applicant, the creditNotice members, goalHoldCounter, selectedHouse, currentLevel, and queuedCount(). A struct with separately named members could print clearer failures. But the current struct has no per-field printing either, so the vector loses nothing there. I'll confirm the file already includes vector and that std::begin/std::end are available, probably through the existing headers.

What the tests should pin down: resuming from game or display-goals returns to that state, while options or an unknown id like 59 lands on the board. In every case the saved month comes back into a counter that was cleared first. The round-trip test still requires the whole simulation record, including the owner and house bytes, to be equal after a reload.